The packing properties window has a "&Nuevo..." button, but it does not behave like the packing explorer's "new" commands. From the explorer, choosing "new" opens the new-packing window and closes the explorer, and the case's packing stays as it was. The properties window should do the same: pressing its new button should open the new-packing window, hide the properties window, and leave the case packing unchanged. Both ways of creating a packing should then behave the same for the user, and the tests should check both entry points, not only the explorer.

At present the new-packing window is reached from the explorer opened with AbrirExploradorEmpaques. Activating the "nuevo" link opens it and hides the explorer. The current test checks exactly that, though its visibility check is loose. It passes if there are no frmEmpaques children at all, and otherwise it looks only at the first one. The properties window opened by AbrirPropiedadesEmpaque has a cmdNew button. I need to wire it so it opens the same new-packing window and closes the properties window. I want to reuse the window's existing open path rather than build a second copy of it. That keeps the two entry points from drifting apart.

In the test I will keep one function and rename it to LoAbrenElExploradorYLasPropiedades, so it covers both ways in. After the explorer path, I assert the window exists and check every frmEmpaques child is hidden, not just the first. Then I confirm the case packing still equals the snapshot taken before. Next I press cmdCancel and require the window to be gone. That matters, because Ventana() would otherwise still find the first instance and hide whether the second path works. Cancel must also not touch the packing.

For the second path, I open the properties window, click cmdNew with QTest::mouseClick, and process events. Then I check that the new-packing window exists and every frmPropEmpaque child is hidden. I compare the packing with the same snapshot, since the cancel in between should have left it alone. Using a real click, and not emitting a signal, tests the button's actual connection. The test file needs the frm_prop_empaque.h include for the type and the opener.